The trainer's side windows (Statistics, Analysis, Strategy, Pay tables) each repeat the same setup: an object name, a title bar with only the title and a close box, the navy panel look, and for most, showing without taking focus. Each copy can drift. The setup should live in one place, stating per window whether it takes the focus.

Right now the StatisticsWindow constructor sets its own object name, "frmStatistics", and the title "Statistics". It sets the window flags for a custom title bar with a close button and marks itself WA_ShowWithoutActivating so the table keeps keyboard input. Then it calls trainer_style::applyPanelLook. AnalysisWindow and StrategyWindow repeat this word for word. PayTableDialog does the same minus the no-activate attribute. I'll pull this into one trainer_style helper that takes the object name, the title and a focus choice. I'm making focus an explicit enum rather than a bool, or always-on, because PayTableDialog differs: it has to take focus to be edited.

Statistics, Analysis and Strategy pass the choice that leaves the focus on the table. Pay tables passes the one that takes it. The header needs QString for the title parameter. A test should check that each window keeps its object name, title and flags, and that WA_ShowWithoutActivating is set on Statistics, Analysis and Strategy but not on Pay tables.